Resolving a relative name against the current directory always goes through the full, general normalization in FullWindowsPath, even in the most common case: a plain name or chain of names like "dir\file.txt" under a current directory that is already a clean "X:\..." path. That work adds up on hot file-system paths. I want such inputs resolved quickly, giving exactly the same full path as today, including the upper-cased drive letter and any trailing backslash. Anything unusual (dots, forward slashes, drive prefixes, empty components) should keep today's behaviour.

Right now FullWindowsPath has one shortcut: if `path` itself passes IsFullForm ("X:\" followed by names split by single backslashes, no "." or "..", at most a trailing backslash), it only upper-cases the drive letter and returns. Every relative input, however simple, falls through to the general code, which works out trailing separators, splits and rejoins the pieces. A plain relative name under a full-form current directory needs none of that: the answer is the current directory, drive upper-cased, plus a backslash if it lacks one, plus the name.

I'll pull the name-scanning loop out of IsFullForm into IsPlainRelative, which works on a string_view and starts at offset 0, and have IsFullForm check the "X:\" head itself and then call it on the rest. The new fast path then needs IsFullForm(current_directory) and IsPlainRelative(path). The scanner must also reject ':' so a drive-relative form like "D:foo" never takes the shortcut. Since IsFullForm shares that scanner, a full path with a colon after its head no longer passes it either, so it goes to the general code. I would rather do that than keep two scanners apart. I'm checking the drive with isalpha and path[1] == ':' directly, not with HasDrive, so the shortcut's test is spelled out in one place. An empty `path` is excluded on purpose, because IsPlainRelative accepts "" and the general code should keep handling that case. A leading backslash gives an empty first part, so it is rejected too.

Tests should compare the fast result with what the general code gives: a lowercase drive in the current directory, a current directory with and without a trailing backslash, a name ending in a backslash, and nested names. They should also show that ".", "..", "a/b", "a\\\\b", "\\a", "D:foo" and "" still take the general path and give today's answers.